The duration table in this measurement tool gives the median, p99 and worst time each message stays on screen beyond its chosen duration. It does not say where that excess comes from. A message can overstay because the duration clock fires late, or because the hide takes a long time to land after the clock fires. Without that split I can't tell which side to fix, or whether a fix to how the window is shown actually helped. I want each row to also report both parts, as median and p99, next to the existing figures.

Today the watcher's event filter notes `shownAt` on the show event and `hiddenAt` on the hide event. For each flash it pushes into `onScreenMs` the time between them, less `flash->Timer1().interval()`. When the timer event for `Timer1` arrives, the only thing done is to count it under "duration clock" in `timerEvents`. So the tick time that would split the overstay is already passing through the filter, and it is thrown away. The pacing clock already has this treatment: `pacingTickAt` feeds `pacingLateMs` and `beatMs`. I'll mirror that pattern for the duration clock rather than invent a different one.

I'll record the duration tick time in a new `durationTickAt` member, which starts at -1. On the hide event, if a tick was seen, I push two values. The first goes to `durationLateMs`: tick minus show, less the interval. The second goes to `hideMs`: hide minus tick. Then I reset the tick to -1 on every hide. That way a flash whose clock never ticked cannot reuse a stale tick from the previous flash, and it simply contributes nothing to either vector. The `Timer1` branch needs braces now that it does two things.

The two parts add up exactly to the existing on-screen excess: hiddenAt − shownAt − interval. That gives a built-in consistency check. On any flash where a tick was recorded, the late value plus the hide value should equal that flash's `onScreenMs` entry. Elsewhere the duration clock is being moved to start before `show()`, so that a stalled map request no longer lengthens the message. After that, the "late" part can probably come out small or even negative when showing stalls, because the clock starts ticking before the show event is seen. That is the useful signal, so I won't clamp it.

Beyond the filter, both new vectors have to be cleared alongside `onScreenMs` at the start of each duration choice. Otherwise the figures would mix durations. The printed row gains "late median/p99, tick-to-hide median/p99" after the existing columns, and the header gains a matching note so the wider rows still read sensibly. One thing I still need to check is how `figures` behaves on an empty vector. That could happen if no duration tick is ever recorded for a choice, and I want the row to print rather than misbehave.

To test it, I'll run the duration part and confirm three things. Every row prints both pairs. The late and hide medians roughly add up to the on-screen median. And with the clock armed before the show, the hide part is what carries any overstay. The `--gap-only` path skips this loop entirely and should be untouched.